When the system keychain sits behind an unlock prompt, our calls to it wait with no end. Reading the saved session at startup can hang, and so can signing out. Every keychain call should answer within a bounded time. If the keychain doesn't answer the first availability check, the app should carry on using in-memory storage for the run. If it answered that check but then stalls on a read, the read should fail the way any storage failure does. Signing out must not wait on the keychain. Once the keychain answers, though, the old session must still be removed from it, so a session from an earlier run is not left behind.

Today `runJob` defaults its timeout to -1ms, so a QKeychain job is awaited until it finishes, however long that takes. `FallbackSecureStore` takes only a preferred and a fallback store and awaits whatever the preferred store does. A keychain held behind an unlock prompt therefore stalls the availability probe, any `getItem`, and the `deleteItem` that `clearStoredSession` issues. In the worst case that is app startup or sign-out.

I could just give `runJob` a finite default, and I will use `FallbackSecureStore::defaultCallLimit` for it. That alone is not enough, though. `FallbackSecureStore` holds any `SecureStore`, and the limit belongs at that level, so every preferred store is bounded the same way. For that I'm adding `withinLimit` overloads for the three task shapes (bool, optional string, void). Each one starts the inner task into a shared `BoundedState` and waits on a completion signal with the limit. On timeout it throws `StoreError("The system keychain did not answer")`. Because the state is shared, an inner task that finishes late writes into state that is still alive, not into a dead frame. The limit and a retry interval become constructor parameters so tests can shrink them.

The timeouts have to behave differently depending on which call times out. A probe that times out means "not available", so the store switches to the fallback and reads answer from this run's memory. A read that times out after the probe succeeded is surfaced as the `StoreError`. I don't want it to fall back silently there, because that would make a stored session look absent. Removal is the hard case. Dropping a timed-out delete would leave a token sitting in the keychain. Blocking the sign-out on it would bring the hang back. So a removal that doesn't complete stays in a pending set, and a single-shot `QTimer` drives `runDetachedRetry` until the keychain answers. This also has to apply when the probe already failed at start. That run was using memory, but the keychain may still hold an earlier run's session, and the sign-out's removal has to reach it.

The store needs a way to expose the pending set, `pendingRemovals()`, so tests and callers can observe it. I still need to check that the retry stops once the set is empty. I also need to check that a successful retry clears the key without racing a fresh `setItem` for the same key.

For tests I'll add a `LockableStore` double. While `locked`, every call waits on an `unlocked` signal, and `hangRead` keeps reads waiting even after the probe was answered. In the first test the limit is 200ms. When the probe hangs, the read returns empty and `usingFallback()` is true. When the probe answers but the read hangs, the read fails with a store error. Both cases must finish within 3000ms by a `QElapsedTimer`.

The second test seeds the inner store with an earlier run's session and uses a 100ms limit with a 50ms retry. It covers two cases: the keychain locked from the start, and the keychain answering the probe and then locking. After `clearStoredSession`, the session key must show up in `pendingRemovals()`. After 300ms of retries the keychain must still hold the item. After `unlock()`, the pending set must empty, the item must be gone from the keychain, and the sign-out task must have completed.